The table mode is the only place that knows how to turn a record's O and E into the figures: which figures are computed, what the columns are called (the limits carry their level, the power columns carry zalpha and the theoretical SMR), and how a failed exact computation becomes a fault message. Other modes that report the same figures for a record need exactly the same columns, column names and fault wording. Today they would have to copy that logic and would drift apart. The figures, their names and the exact-method fault handling should be defined once and shared by every mode.

Right now this file does three things for a record. `evaluate` runs either `analysis::classic_results` on the 32-bit observed and expected values or `analysis::exact_results` on the full ones, depending on `settings.method`. It catches `analysis::ClassicFault` and any other `std::exception` into the `Outcome` struct's `fault` string. `write_row` then writes O and E as given, followed by SMR, lower, upper, the three p-values, zpower, power and power_exact. It uses `write_optional` for the fields that may be absent and ends the row. `result_names` builds the matching header, with suffixes from `setting_text` such as `lower_95` and `power_z1.64_smr2`. All of this is private to the anonymous namespace, so another mode cannot reuse it.

I want to move the figure-specific parts into a shared module under cli/modes. It will hold `Outcome`, a function that computes the exact outcome from observed, expected and the design, a writer for the figure columns, and a function that returns the figure column names. The split I'd pick is that the shared piece owns everything after O and E. O and E come from the table record with its text as given, and another mode may get them differently. That is why `result_names` here keeps only "O" and "E" and appends the shared names. `write_row` keeps writing the file column, the carried columns and O/E itself, then hands over the rest. The row is ended inside the shared writer. I need to check that it actually calls `end_row`, or this file has to call it.

Why share only the exact path and leave classic here? The classic method depends on the table reader's `observed_32` and `expected_32` fields, which are specific to `TableRecord`. The exact path takes plain observed, expected and design. So `evaluate` returns the shared exact outcome early when the method is not classic, and keeps its own try/catch for classic. The shared exact function must reproduce the "cannot compute the exact figures: " prefix for generic exceptions, otherwise a fault's text changes for table users. In the classic branch the `std::exception` fallback still says "exact figures", and I leave that wording as it is.

Other things to update. `Outcome` must now live in the new header with the same `results` and `fault` members. `write_optional` and `setting_text` go with the writer and the names. `append_number` has to be reachable from there. The `RecordCounts` logic and `output_columns` keep using `Outcome` and `result_names` unchanged. The build must list the new source file.

Tests should pin down that table output stays byte-identical. That means the same header names with level and power suffixes, the same column order, missing cells where `p_two_sided`, `p_mid_two_sided` or `power_exact` are empty, and the same fault messages for both methods. A check that the names count matches the values written per row would catch the writer and the header drifting apart.